The wave packet routines do not split a level's detail into clean frequency bands for every band count. In ORTWAVEPACKET8, bands 7 and 8 come from a second forward step over a part that is already transformed, so they do not each cover one run of the level's octave. Separately, filter codes 0, negative codes and 100 quietly give all-zero output instead of being refused. I want every band to hold one unbroken 1/B slice of the octave, in a documented order. I want every code without a filter table to stop in PWTSET before any row is written, for every band count.

Today `split_level`, for eight bands per level, takes the smooth part `p` and builds `q2` from it. It then forward-transforms `p`'s upper half into `g`, takes `q3` from `g`'s m/4..m/2 slice, and takes `q4` from a further forward copy of `g`'s lower half 0..m/4. That last step is the error. `g`'s first quarter is already the pyramid of the smooth half of `g`'s own first step, so transforming it again mixes frequencies instead of splitting them. Bands 7 and 8 therefore do not each sit in one run. The cure is to emit those two bands straight from `g`, over 0..m/8 and m/8..m/4, nested into `p` as {m, m/2}, and to drop `q4`. I considered keeping `q4` and adjusting its nesting, but that still rests on a second transform of data that needs none.

The support tests in this file encode the old paths, so they have to follow. In EachBandKeepsItsOwnRunOfTheNestedTransforms and EightBandsOfAnEightValueLevel, bands 7 and 8 drop from three nested steps to two: {m/2, m} then {0, m/8} or {m/8, m/4}. For the eight-value level these are {4,8} then {0,1} or {1,2}. Support tests only check where values land, though, not what frequencies they hold. So I also want a test that states the property itself.

That test sweeps pure tones, k cycles over n0 = 1024 samples with a small phase offset, across one level's octave. The octave runs from n0 >> (level+1) up to twice that. For each tone I record which row has the most energy and its share of the total, using `filter_probe::energy`. For each row in rising-frequency order, I check four things. The row leads somewhere. Its leading tones form one contiguous run. The midpoint of that run falls in the row's own 1/B part of the octave. At that midpoint the row holds more than 0.6 of the level's energy. The expected orders are {2,1} for B=2 and {4,3,2,1} for B=4. For B=8 it is {7,8,6,5,4,3,2,1}, with bands 7 and 8 lowest and second lowest. I'll run it for codes 20 and 108 at levels 1 and 3, so both a short and a longer filter and two octave sizes are covered. This needs `<algorithm>`, `<cmath>` and `<numeric>`. The header comment should spell out the band order, including that exception.

The second problem is the filter codes. Right now codes 0 and below and 100 load an empty filter and give zeros, while code 5 stops. That gap lets a bad code pass as a silent all-zero result. The PWTSET tests elsewhere are moving these codes into the stop set. The FilterCodes test here should check the same behaviour through every entry point.

The edge case that matters is ordering. The stop has to come after the row count is set but before any row is written. For codes 5, 0, -4 and 100, and for B of 1, 2, 4 and 8, I call the routine chosen by `routine_for` with 2·B rows of 64. I expect the PWTSET message "unimplemented value n in pwtset", `row_count` equal to the rows, and every row untouched. The old assertion that code 0 gives an all-zero band array goes away. The header should also say that a code without a table stops in PWTSET before any row is written. The high-pass tests elsewhere change the same way.

Finally, the sum check should stay green after the split fix, since `g`'s lower half still adds up as before. The detail must still equal the sum of its bands to within single-precision rounding.